Passing a record or log file on the command line does nothing today. The app starts on its empty main window, and the user has to go through File > Open to reach the file. Starting with a file named should open it in the matching viewer straight away. That makes launching from a shell or a file association work.

Today CMainFrame::OnFileOpen asks the file dialog for a path and then picks a viewer with viewerForPath, all inside one function. No other route can reach that choice. I split the dispatch out into openFile(path), which OnFileOpen calls with the dialog's answer. The existing early return on an empty path or missing viewers_ then covers both callers. The app gets a startFile string that is empty when no file is given. Filling it from the command-line arguments is separate work, probably in argument parsing, and still needs a look.

In createMainWindow, the file viewers are created and handed to the frame, and the frame is shown maximized. I can't call openFile right after showMaximized: the viewer is modal and runs its own event loop, so the main window would not have painted yet. A zero-delay QTimer::singleShot with frame_ as context defers the call until the event loop is running. It also drops the call if the frame goes away first. A test should check that an empty startFile opens nothing, and that a named file reaches the same viewer File > Open would pick.